When the server drops the connection in the middle of a session, the program stays broken until it is restarted. Every later action fails with an unclear driver message. The connection should be reopened on the next action. A transaction cut short by the loss must never go on over a new link, and its errors should say "connessione al server persa" with the reason.

Today the Transaction header only offers begin, commit and a rollback that returns void. error() reports a failed begin or commit, and nothing outside the class can tell whether a transaction is still open on a connection. Now that a lost server connection is to be reopened in place before each action, the reconnection code has to refuse to reopen while a Transaction still holds that connection. Otherwise the later statements of an interrupted transaction would run one by one on a fresh link, outside any transaction. So I'm adding a free function, transactionOpen(db), that the reconnect path can ask. Behind it, setOpen probably keeps a per-connection record that stays in step with m_open. I'd rather check this than have the reconnect code guess from driver state, because only the Transaction knows whether its owner has finished.

rollback now returns bool. On a lost link it cannot run, since the server has already dropped the transaction. In that case error() gives the reason, unless an earlier begin or commit failure already explains things. That first reason is worth keeping. A private failure() helper probably builds the text, in the same "connessione al server persa (…)" wording that errorText uses for queries. Callers that ignore the result of rollback still compile. Tests should cover three things: a begin, commit or rollback on a lost link fails with that wording; transactionOpen is true from begin until commit or rollback, including a rollback that fails, and false otherwise; and the connection is not reopened while a transaction is open.